The Win32 handle wrappers cover kernel handles, files, registry keys, modules, GDI objects, memory DCs and window DCs. They do not cover windows, cursors the program creates itself, or objects selected into a DC. Code and tests that work with those still pair DestroyWindow, DestroyCursor and SelectObject calls by hand, and an early return can leak the resource or leave a DC holding a foreign object. I want RAII ownership for these three cases, in the same style as the existing wrappers.

The header builds each owner from a Scoped template plus a traits struct that supplies Empty and Close, with aliases such as ScopedMemoryDc and ScopedGdiObject. WindowDc is a small hand-written class for GetDC/ReleaseDC, because that release needs two values. Windows and owned cursors fit the traits pattern directly: a null-empty HWND closed with DestroyWindow, and an HCURSOR closed with DestroyCursor. The cursor traits have one trap. Cursors from LoadCursor are shared system cursors and must never be destroyed. I am naming the type OwnCursor and adding a comment that limits it to cursors made with CopyIcon or CreateCursor, so nobody wraps a LoadCursor result in it.

Selecting into a DC also needs two values, the DC and the previous object, so a Scoped traits struct cannot express it. Like WindowDc, it becomes its own non-copyable class. It calls SelectObject in the constructor and selects the old object back in the destructor. If the object passed in is null, it skips the select and stores null, so the destructor does nothing. A failed SelectObject also returns null, so the destructor is skipped in that case too.

The tests currently hand-pair SelectObject calls in GlyphInk, AlphabetExtent and CopyPixels. Those are candidates to move to the new class, though that move can come later. A test should check that a selection is undone on scope exit: after the wrapper goes out of scope, GetCurrentObject returns the original bitmap. It should also check that a wrapped window is gone afterwards, meaning IsWindow returns false.